The step report form copies the same tab-adding loop in two places: the fixed tabs opened at load, and the drill tabs opened when a grid cell is pressed. It also keeps its own condition-value lookup, which the tag form duplicates too. Fold the two tab paths into one, so page-limit handling and open-caption skipping stay alike, and drop the duplicated condition code.

Right now AddFixedTabs walks m_TagObjList and picks tags with TagShow and TagNature both 0. It adds each with PC->AddForm and sets FixedTabImage. It records the key in m_TagIndexList and bumps m_iFixedTagCount. On EPageLimit it shows the hint and returns. SGMouseDown has a near copy that keeps tags where TagNature is 1 and MainID matches the row. I'll replace both with one AddTabs that takes a predicate and an image index and returns how many tabs it added. A null sheet means a tab with that caption is open already, so it is skipped. The page limit breaks out of the loop rather than returning, so callers still get a count. AddFixedTabs then adds that count to m_iFixedTagCount, and SGMouseDown can use the count where it now keeps an "added" flag.

The condition wiring, meaning ConditionValue and the lambdas for OnGetQelConditionValue, OnQelOpenData, the hint and the popup lock, is the same in this form and in the tag form. Both switch to BindStepCondition with m_ConditionSeq, so the private ConditionValue declaration goes away. I include <functional> for std::function. A test should check that fixed tabs are counted, that drill tabs are not, that the walk stops at the page limit, and that a duplicate caption is skipped without ending the walk.